In the GDI canvas, PolyBezierTo and PolyDraw each carry their own copy of the logic that picks where a figure continuing from the current position is built. FillPath, StrokePath and StrokeAndFillPath likewise repeat the same draw-then-discard body. Fold each repeated piece into one place so that a later fix to it lands everywhere, with behaviour unchanged.

PolyBezierTo and PolyDraw open the same way. If a path is being recorded (FInPath), they open a figure in FPath and append to it. Otherwise they start a local QPainterPath with moveTo at the transformed FState.Position. I'll move that choice into a private ContinueFigure that takes the local Figure by reference and returns a reference to whichever path to extend. Both callers still need their own T, since they map each point with it, and both keep the trailing "if (!FInPath)" branch that draws the local figure. I'm not folding that tail into the helper, because PolyDraw's handling of move-to points sits between the start and the end.

In another file, the three path-drawing functions become thin wrappers over DrawPath(Fill, Stroke). Each one still returns early while FInPath is set, otherwise draws FPath and resets it. Existing rendering tests should show identical output. A test should check both cases: bezier and PolyDraw output inside and outside BeginPath, and that StrokePath while a path is still open draws nothing.